On Windows, saving over a read-only ledger or companion file does not report "read-only" right away. The save seems to be retried before failing, so it is slow and the reason is unclear. Such a save should fail at once with a read-only error, leave the file's contents as they were, and leave no extra files in the folder.

When the target exists, the replace path calls ReplaceFileW with a backup name. On a failure other than ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the raw code goes back to the caller. For a read-only target Windows never replaces the file, but the code it returns can be ERROR_UNABLE_TO_REMOVE_REPLACED, which the layer above probably treats as worth retrying. So the user waits and then gets the wrong kind of error. I plan to put the ReplaceFileW call in one private helper that both replace and Exchange use. After a failure it reads the target's attributes. If the target still exists and has FILE_ATTRIBUTE_READONLY, the helper returns ERROR_ACCESS_DENIED whatever Windows said. I leave ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 alone, because in that half-way state Finish still has to repair the files. Invalid attributes also keep the original code. In Exchange, once the names have swapped, a failed move of the backup should not be reported, since a retry would act on names that have already changed.

The test is a parameterised, Windows-only case over both files. It makes the file read-only and loads the ledger first, because a ledger save then checks what it replaces. It expects Kind::ReadOnly in under 250 ms, the old bytes unchanged, and only the file itself listed, hidden entries included, so that no backup or aside file is left behind.